A session's program can let go of its terminal and keep running. Its session then leaves the live list while its record still says Running, and a new session may be created under the same id. When the old program finally exits, its ending must not overwrite the newer session's record or disturb its history. A test should pin this down. Some session tests are also flaky. They miss output that arrives in the replay instead of as live output. They collide on ids with other test processes on the same machine. A failed test can leave sessions behind that keep the daemon from stopping.

The case I want covered is a predecessor whose program closes its standard streams but stays alive. Its session drops out of the map, and its record still reads Running with no exit code. A successor with the same id can be created in that window. Its record and its history then share the id with a session whose end has not happened yet. When the predecessor's thread later runs its end, it could write its exit code of 7 over the successor's record, or close or rotate the active history file that now belongs to the successor. I want a test that fails if either happens. Then I can check the daemon's ending path against it.

The test needs history turned on, so it builds its own TestDaemon with options.history_enabled. It needs a predecessor whose exit I control. I use a shell that redirects everything to /dev/null and then blocks reading from a FIFO in a temp dir. Writing to the FIFO lets it exit 7. Before creating the successor I wait until live_list is empty and check that the old record's exit code is still nullopt. That confirms the in-between state really exists. The successor echoes a marker and sleeps, and I wait for the marker to appear in the file at history::active_path.

The awkward part is knowing when the predecessor has finished its end, so the assertions do not race it. A sleep would be flaky. The session threads carry the session id in their name, and the daemon runs in this process, so I count entries under /proc/self/task whose comm reads "session-rc". I expect two while both are alive. After releasing the FIFO I wait for the count to drop to one. At that point the record must equal the successor's NewOk info, the live list must be exactly that info, and the history must still contain the marker. Killing "rc" at the end cleans up.

Two existing tests wait for "ready" and "raw\r\n" using output_contains. If the program prints before the client is added, that text arrives as a Replay frame, not as Output, and the wait never finishes. I add a Transcript helper that joins Replay and Output payloads, and a seen_anywhere predicate built on it. I switch both waits to it. I also loosen "raw\r\n" to "raw", because what the replayed screen holds around the line ending probably differs from the raw output bytes. The later wait for the CPR query stays on live output, since it must come after the input is sent.

The concurrent-creation test uses ids "race-0" to "race-3". Its one-program check looks at every process on the machine, so two copies of the suite running side by side could see each other's programs. I put ::getpid() into the id to keep it unique per run.

A failed assertion can also leave sessions running, and then TestDaemon::stop waits its full timeout for an idle exit that never comes. Before dropping the keepalive, stop should list the sessions through it and kill each one. If listing does not return ListOk, it just moves on. After that, a failure shows up as one clear error and not as a hang followed by a confusing timeout.